The test for writes outside the tridiagonal pattern tries only one nonzero value besides NaN for each element kind, and for the complex kind that value is purely imaginary. A real nonzero write to a complex tridiagonal matrix is therefore never checked. Both kinds should be checked against the same real values, and the complex kind should also be checked against an imaginary one.

In WritesOutsideThePatternAndInvert, the kForm<M> == 2 branch builds a single `nonzero` value from a conditional call to Element<E>. It passes 0.0 as the first argument for the complex kind, so that value is purely imaginary. The test then loops over that value and a quiet NaN, and expects set_Item(0, 2, v) to throw OrvaneException with "The specified element doesn't fit to tridiagonal matrix." So the complex kind is never asked to refuse a plain real 1.0. The conditional is also hard to read.

I want a vector of values shared by every kind, E(1.0) and NaN. When E is not double, I add Complex(0, 1) behind an if constexpr. This keeps the imaginary case and adds the missing real case for complex matrices. I drop the clever single-value helper call instead of adding a second conditional. The test should pin down that every value is refused with the exact message, NaN included, for both the real and the complex tridiagonal kinds.